The CLI usage test that checks output paths before anything is sent includes a case where the output file is a symlink to /dev/null. That is risky. If the writer under test ever renames over its target instead of refusing, the test would replace a system device with a regular file. The test should still cover "an output path that is a link to something that is not a regular file", but the link should point only at things the test creates in its own scratch folder.

Today outputCheckedBeforeAnythingIsSent sets up a rig folder with several bad output targets. These are a missing folder, a directory, a FIFO made with mkfifo, a dangling link, a locked folder, and a symlink device.DAB pointing at /dev/null. It expects "device.DAB: Path/File access error" and then checks that the link still points at /dev/null. The intent is sound. The output check should reject anything that is not a regular file (or a link to one), because the atomic writer replaces files by renaming. That check now sits in session::checkOutputPath, which maps NotRegularFile to PathFileAccess.

The trouble is the rest of the test. If a regression let a run reach the writer, the rename would follow the link semantics badly or clobber what it points to. With /dev/null as the target, a broken build could damage the machine running the tests instead of just failing. I'll keep the same class of case, a link whose target is not a regular file, but point it at fifo.DAB, which the rig already creates. The row becomes "a link to a FIFO" with fifolink.DAB. The expected text stays "Path/File access error", since a FIFO also hits NotRegularFile. I'll add a short comment on why the test must never link to a system device, so nobody brings it back.

The after-run assertions need the matching update. The test should still check that fifo.DAB is a FIFO and that fifolink.DAB's symLinkTarget() is still rig.path("fifo.DAB"). Together these show that neither the link nor the FIFO behind it was replaced. Because both live in the rig's temporary folder, a regression only damages scratch files.